The folder step of the install wizard asks for only the disk space the distribution states. That figure leaves out the uninstaller program and its record (Uninstall.lst), which the installation writes last. So an installation that passes the free-space check can still run out of room at the very end. The required space shown and checked should include them.

Today RunWizard sets folder.Required to main.RequiredSpace, or to kMeasuringRequirement in measuring mode. RegisterUninstaller then copies UninstallerProgram(), the running setup program, into the installation and writes the record beside it. Neither is counted. I will give InstallActions a virtual UninstallerSpace that returns 0 by default and add it to RequiredSpace outside measuring mode. Putting it behind the actions interface keeps the wizard free of file access and lets the fakes supply a number.

In PackageInstallActions I will open the program with shared read access and take its size. If the file cannot be opened, or reports a size of zero or less, I count nothing for it rather than fail. To that I add a fixed allowance for the record: a few thousand paths of up to about a hundred characters, one per line, fit in 512 KiB. The header needs the override and the includes. A wizard test should set the fake's space to three 4 KiB units. It should then check that the required total and its label come to 16 Kb, which pins down that the two figures are summed.